Decoding an RGB PNG with a transparent colour key is slower than it needs to be: every pixel of every row is widened to four bytes and checked against the key one at a time. On x86 machines that can do better, this step should handle several pixels at once. The output must stay byte-for-byte equal to a plain decode followed by applying the key, on any machine and for any image width. The current tests only use 9-pixel-wide images, which is too narrow to show that wider rows and leftover pixels at the end of a row still come out right.

The keyed decoder reads each RGB row into the tail of that row's own 4-byte buffer and then widens it in place, starting from the front. For each pixel it builds a word from the three bytes with red and blue swapped, ORs in an alpha of 0xFF unless the word equals the key, and stores it. In-place widening works because pixel x overwrites only bytes that pixels up to x have already read. The loop is correct, but it is scalar.

My plan is to move that loop into its own row-widening function and, when the compiler is GCC-style on x86 and the CPU reports SSSE3 at runtime, handle four pixels per step first. A single byte shuffle reorders twelve RGB bytes into four BGR words with a zero top byte. A 32-bit compare against the key word, then andnot with an alpha mask, gives 0xFF alpha everywhere except where the pixel matches the key. The scalar loop picks up at whatever x the vector loop returns, so there is one definition of the per-pixel rule and the fast path only has to agree with it. I prefer this to a compile-time SSSE3 requirement because a runtime check keeps one binary working on older CPUs.

The bounds take the most care. Each 16-byte load uses only 12 bytes, so it must not run past the end of the row. The RGB data is 3·width bytes ending exactly at the row's end, and stopping while x + 6 <= width keeps every load inside it. The in-place trick must also still hold: each 16-byte store at 4x has to end before the next load, which starts at width + 3x + 12. That holds while x <= width − 4, and the loop condition is stricter than that. Within a step the load happens before the store, so that step's own bytes are safe. Rows narrower than six pixels never enter the vector loop and go entirely through the scalar path.

The test has to check more than the one narrow width it uses now. I want to run the existing comparison (keyed decode against plain decode with the key applied afterwards) at several widths, 9, 37 and 66. These give short and long rows, leaving five, five and two pixels over for the scalar tail, across RGB and RGBA and plain and interlaced. The png_file helper takes the width as a parameter, defaulting to 9 so other callers are unchanged. The seven-colour cycle does not line up with groups of four, so near-misses that differ in one channel fall into every lane of a group.

The comparison alone has a weakness: if the reference were wrong in the same way, the two would still agree. So the test should also check the plain decode directly, pixel by pixel, against the colours written, with red and blue in place and alpha 255 for RGB. For RGBA the expected alpha is 40·(i mod w) masked to a byte, which is probably how the helper writes it. The count of clear pixels, one in seven, stays as a check that exactly the key's pixels lose their alpha.

One side issue is the pixel byte allocator. GCC 12 at -O3 probably reports a false -Wstringop-overflow in its element-wise construct when a vector's bytes move into new room. I would suppress that warning locally and make construct conditionally noexcept so that move path stays intact. Whether the warning actually appears in this build still needs a look.